The scan-forms dialog (TFSkany) builds its row thumbnails in its own showEvent override. The print dialog and the calibration editor each handle their opening differently too. Each form's opening work should run the same way in every dialog, so thumbnails appear reliably whenever the dialog opens.

Today TFSkany overrides showEvent. It calls QDialog::showEvent first, then calls showThumbnail for every entry in m_rows, but only when the event is not spontaneous. TFDrukuj does its own version: it calls FormShow before the base showEvent and does no spontaneous check. The calibration editor also declares a showEvent override. So each dialog decides the order and the filtering for itself. Because of that, "what happens when the form opens" behaves a little differently in each one.

I want one shared helper, FormOpening, attached in each constructor with a callback to the dialog's FormShow. TFSkany then keeps only the loop over m_rows in FormShow, and the header's showEvent declaration becomes a FormShow declaration. This is better than copying a careful showEvent into every dialog, because it puts the rules in one place. I still need to check that the helper keeps what the removed spontaneous check did: restoring a minimised window must not rebuild every thumbnail. A test should pin down that thumbnails render when the dialog opens and that a spontaneous re-show does not trigger them again.